The NVIDIA reader takes its time straight from the system's monotonic clock. Tests therefore cannot step time to check how cards are paced, or when the PCI device list is read again. It should accept a caller-supplied clock, with the real monotonic clock as the default.

NvidiaReader calls monotonicMs() directly in two places. One is read(), which decides for each card whether it is due. The other is findCards(), which lists the PCI devices again only once kListEveryMs (10000 ms) has passed since mListedAt. Because that time is fixed, a test would have to sleep ten seconds, or could not check at all that a card plugged in later is found, or that a sleeping or idle card is skipped. I'll give the constructor a second argument of type Clock, a std::function returning qint64, that defaults to monotonicMs. I'll store it in mClock and call it in both places. Existing callers keep working unchanged. A virtual time source would be heavier than this, and HwmonReader gets the same Clock parameter, so the two readers stay alike.

While I'm there, read() should use the shared GpuPower::step gate in place of the verdict handling it repeats. The Asleep case clears haveLast, and KeepLast skips the card only when earlier figures exist. A test should use a stepped clock to pin down three things: a card is not read again before its pace allows, devices are not re-listed before 10000 ms, and they are re-listed once that time has passed.